A map today covers only as many rows as "Input size" gives, and that is capped at 400, so in a larger file the remaining rows never appear on the map. Users want an "all rows" choice in the form that maps every row of the file. When it is on, the form should say that a typed "Input size" does not apply.

The form reads the file when Button2 is clicked. With 450 rows it puts only 400 items in ws.map, because "Input size" follows the file length only up to what a map can take. The fix keeps that limit on the MDS itself. With "all rows" on, 400 landmarks are drawn from the whole file and the remaining rows are placed on the landmarks' map, so ws.map.n can grow to the full row count while ws.landmarks.count stays at 400. The other way the code suggests, raising the cap, would make the full MDS grow with n, so I don't take it. Placement, the landmark draw and cluster joining probably sit in their own units. The command line gets a matching --all-rows flag, which has its own tests.

In the form I add AllRowsBox. When it is checked, whatever is typed in Edits[12] is ignored, and StatusLine reports that "Input size" 50 does not apply with all rows. The test pins down four things: 400 rows without the box, 450 rows with it, the landmark count staying at 400, and that status text. It uses a 450-row temp file so the count goes just past the cap.